When "remove burnt tracks" is on and another CD is started, the track list empties, but the capacity display still counts the old tracks until the next update. Also, when a write finishes, the line above the finish panel keeps asking the user to wait, even after a test write that made no disc. Both displays should reflect what actually happened right away.

In BurnPageNext, a checked chkRemove clears lstTracks and calls Engine->ClearProject(), but nothing refreshes lblMediaSize, lblDiscUsed or barDisc, so they probably keep the old totals until a later tick recalculates them. I want to call UpdateSizeCaption and CalcDiscSize right after the clear, the same way other edits of the list presumably do, rather than waiting for the timer. A test should burn a three-minute track with removal on, then check that lblMediaSize reads "0:00:00 of 1:20:00", lblDiscUsed reads "0 min. used" and barDisc is 0.

In the finished branch of Burner_Progress, discWritten_ is set from !Engine->TestMode(), but lblBurnWait keeps its wait text. I want to set it there from discWritten_: "The CD was created." for a real write, and "The test write is finished. No CD was written." after a test write. Tests should check both texts. The failure paths that expect "The CD was not created." are handled elsewhere, and I still need to check them.